IBAN entries saved by earlier versions of the client are in a different form. Some are written as printed, "IR98 0012 3456 ...". Others are just the 24 digits. Today these rows are treated as invalid data, and typing the IBAN's digits in the saved-entries search never finds them. Customers effectively lose IBANs they saved before.

Such entries should be brought into today's stored form when the IBAN list opens, so they are found and accepted like any other. If this produces a repeat of an existing entry with the same name, only one should remain. If the update cannot be saved, the customer should be told.

Today an IBAN entry is valid only if its character count equals one stored length: the digits with a blank between each group of four. The other file checks this through its own `kStoredIBANLength` in `BKIsInvalidIBANEntry`. The search list compares typed IBANs in that stored form (`BKStoredIBANForm`). An entry saved as "IR98 0012 ..." or as bare digits fails both tests. Nothing in the store layer knows how to read those older forms.

I could normalise entries on every comparison. But the list is fetched again on every key and compared by exact strings, so rewriting the rows once is simpler. I will put `BKIBANEntryInStoredForm` next to `BKStoredIBANForm` and move `kStoredIBANLength` here so both files share one rule. The length is counted with `platform::utf16Length`, because an entry saved with Persian digits takes two bytes per digit. An entry already at the stored length comes back unchanged. Otherwise I remove blanks and dashes and read the text through `BKIBAN::fromText`. I accept the result only if its digits number `BKIBAN::kDigitCount` and are ASCII; anything else yields nothing. `BKIsInvalidIBANEntry` then becomes simply "no stored form".

`rewriteIBANsOfEarlierForms` runs on the main thread over the entries just fetched. It skips anything that is not an IBAN `NumberStorage`, and it skips entries whose stored form equals what they hold. The rewrites go into one change through `BKSaveChangeOnItsOwn`. Inside that change, each new number is looked up with `findSavedEntry`. That fetch sees the rewrites made before it, so two old spellings of one IBAN also meet. If the twin is a different object with the same name, where both must either have a name or lack one and the names must match, the old entry is deleted. Otherwise the entry only gets its new number.

If the save fails, I present "ERR_NOT_SAVED" through the alert presenter and return false. The vector is left alone, and the next reading tries again. If it succeeds, deleted entries are erased from the caller's vector. With no rewrites or no context, the function returns true. The header comment changes too: a store error now reaches the user in this one case.

In the search controller, the call goes right after the `NumberStorage` fetch, only when the whole list is read (`kAllEntries`) and the kind is IBAN. It runs before registered accounts are appended, since those are not `NumberStorage` entries and are skipped anyway.

Tests should pin down several cases:
- "IR98 0012 ..." and bare 24-digit entries become grouped stored text.
- A stored-form entry, including one in Persian digits, is untouched.
- Text with the wrong digit count is rejected by `BKIsInvalidIBANEntry`.
- Two old forms of one IBAN with the same name leave one entry, and the deleted one is gone from the vector.
- With different names, both entries are kept and rewritten.
- Non-IBAN entries are ignored.
- A failed save shows the alert, returns false and leaves the vector unchanged.